The styled collage needs two new choices: how a face fills its square, and how a short row lines up, for example with `--align left`. The styled-folder tests must keep pinning exact face placements once these choices exist, whatever the defaults are.

The styled-folder tests build a style by hand and compare the picture and the report against `LayOutStyled`. With fit and row alignment becoming style settings, these tests would quietly depend on whatever defaults those settings get. In the test that checks the picture is the layout drawn whole, I set fit to Cover and alignment to Centre. That way the comparison exercises cropping and a centred short row, not just the plainest path.

The leave-out test expects missing faces to close up. With two per row, a trailing single face lands in a short row. Its expected positions probably assume left packing, so I pass `--align left` explicitly. Then a centred default cannot shift it. The CLI still needs to parse `--align` and the style fields must exist, which probably needs a look in the option parsing.